The hand-over between a new start of the player and the running instance uses bare integers from 23 to 27 for what it asks. These appear as magic numbers in the chooser, the wire validation, the receiver's switches and the tests, and only a header comment says what they mean. I want named, type-checked codes, with the numbers on the socket kept exactly as they are.

Today `HandOver::code` is an `int` that defaults to 26, and `chooseHandOverCode` returns an `int`. Callers compare against 23 through 27, and a header comment is the only key to those numbers. Because nothing ties the receiver's `case 24:` to "drive as playlist", a mistyped number compiles without complaint. I'll add a scoped enum whose enumerators carry explicit values 23 to 27. The values are what instances exchange over the socket, so they must never be renumbered. I'm choosing `enum class` over a plain enum or named constants so that the field and the return type reject stray integers. The conversion then only happens at the boundaries. `validCode` compares against the first and last enumerators, `encode` casts to `quint32`, and `decode` builds the enum only after `validCode` has passed, so an out-of-range number from the wire is never turned into one.

The other files need to follow. The receiver's switches become enumerator cases. The tests need a `PrintTo` so that gtest failures print the number and not raw bytes. They also need a raw `quint32` constant for hand-written frames, and the JSON parse in the tests has to convert explicitly. The existing table of argument cases should keep pinning down the same choices, now written as enumerators, and the round-trip frame tests should still agree with the fixed wire numbers.